When a history result is refreshed many times in quick succession, nothing guarantees that its stored samples stay clean. The simulated server hands a connection each finished sample once, and keeps handing out the still-running sample while it grows. After thousands of refreshes, the history should still hold exactly one sample per time stamp, oldest first. The cumulative and the interval lists should agree on those time stamps. Duplicated or out-of-order samples would corrupt rates and averages built on the history, so every history family needs this guarantee checked.

The history families are covered by a typed suite, HistoryFamilyTest. Right now it has only one test, about how a setting of minus one is asked again. Nothing checks what the stored samples look like after many refreshes. The simulated server samples every kDefaultInterval (one second) by default, so an ordinary test gets few samples and never sees many repeats of the running one. That hides the interesting case: the newest sample is still growing, the server returns it again on each refresh, and it has to replace the stored copy rather than be appended. Once the server closes that sample and starts the next, the old one has to stay exactly once. If the merge appends instead of replacing, either list could gain repeated time stamps. If the cumulative and interval lists are merged by different paths, they could also drift apart.

I want to force that case. I'll set the sampling interval to the shortest the server accepts, 10 ms, and refresh in a loop. The loop runs at least 2000 times and keeps going until CumulativeLengthGet reports at least four samples, with a cap of 20000 so it cannot spin forever. Then I assert at least four samples, so the test cannot pass on a near-empty history. Looping a fixed number of times and counting on timing would be flaky. The loop bound tied to the sample count keeps the test deterministic enough while still hitting the server hard.

For each of CumulativeGet and IntervalGet I take the Times, sort and dedupe a copy, and require it to equal the original. That one comparison pins both rules: no repeats and ascending order. Then I require the two time lists to be equal, which catches an interval list that lags or leads the cumulative one. This needs std::sort and std::unique, so the file gains the algorithm include. The shortest interval becomes a named constant next to the existing defaults.

The test must be added to the REGISTER_TYPED_TEST_SUITE_P call for HistoryFamilyTest, or gtest will reject the suite. Because the suite is typed, every history family runs it. If one family fails, the fix probably lies in how that family merges the running sample on refresh, and that merge code still needs a look once the test runs.